Rendering a long input through the digital (encoded) path uses far more memory than it should. Before any processing starts, the whole input is turned into float samples and then copied again into a device-width buffer with the silent back pair. A long file therefore sits in memory several times over, and the footprint grows with its length. Input memory should stay bounded however long the file is, and the output must stay exactly the same.

Right now Play calls FloatSamplesOf on the whole input, padded to buffers * kPerBuffer frames. It then builds a second full-length vector `in` at kDeviceChannels wide, copying nChannels floats per frame so that 5.1 lands as 7.1 with the back pair left at zero. The processing loop already hands the graph 500 buffers at a time through `chunk`, so it never needs the full-length input. Only `out` really has to cover the whole stream, because the encoder step after the loop reads it.

Other code now reads files through a mapped view, and the render stream can copy a range of float frames on demand. So I size `samples` and `in` to a single chunk. For each round I pull n * kPerBuffer frames with input.CopyFloatFrames starting at b * kPerBuffer, widen them into `in`, and pass `in.data()` to graph.Process without an offset. `in` is zeroed once and only the first nChannels of each frame are ever written, so the back pair stays silent across rounds. The last chunk reaches past Frames() when frames is not a multiple of kPerBuffer. I still need to confirm that CopyFloatFrames fills the part past the end with silence, the way the padded FloatSamplesOf did. A test should render inputs whose length is not a multiple of kPerBuffer and that span more than one chunk, and check that the output matches the output from before the change.